The simulator runner records state, plan and events, but it never shows what the screens would actually display. A scenario cannot check the rendered page or react to the app being hidden or made visible. After a run, the output should also report the final page contents, so screen behaviour can be tested the same way the engine is tested.

Right now the Runner builds the Engine with recorder_ passed in two dependency slots. One of them is the screens slot, so screen output only reaches the recorder. The "hidden" step only calls recorder_.setHidden. finish() emits the state and plan events and nothing more. Nothing draws a page anywhere, so scenarios cannot see rendering.

I plan to keep the recorder and add a real page controller beside it. A tee in the screens slot passes calls to both recorder_ and a PageController. That controller applies its batches to a VirtualPage member. Swapping the recorder out would lose the events we already have, so the tee is better. Member order matters: page_, screens_ and observed_ must be declared before text_ and the engine, because the engine takes observed_ by reference. The controller has to be attached to the engine after the engine is built. The "hidden" step should send screens_ a visibility message with the inverse of the flag. finish() should emit a final "page" event that holds the dumped elements.

Tests should check that the last event is "page" and that it reflects what was drawn. They should also check that a hidden/visible toggle reaches the controller.